The formula list window and the interval-function list window each build their exit-key table by hand. They repeat the same Esc, Tab, Shift+Tab, Enter, Alt V and editable-only Alt M/A/C/S bindings, and only the Tab help text and the record noun in the help strings differ. I want these record-list windows to share one definition. The keys and their help text should behave exactly as today, so the two copies can no longer drift apart.

In runFormulaWindow the window's exitKeys are cleared and then refilled through a local lambda. Esc, Tab and Shift+Tab yield "Q". Enter and Alt V yield "V". When editable is true, Alt M, A, C and S yield their own letters, and each help line ends in the noun "formula". opFuni does the same thing, with "functie pe interval" as the noun, a different Tab help line, and an extra F10 key that yields "F". Because the two blocks differ only in those strings, I plan to move the shared part into a helper in engine/record_list_keys. It takes the window, editable, the Tab help line and the noun, and it builds the help strings itself, for example "Alt V      - Vizualizare " plus the noun. opFuni also needs a small companion, addListKey, to append its F10 binding after the shared set. Passing the whole Tab line, not just a suffix, keeps each caller's wording exact.

The helper has to clear exitKeys first, as both callers do now. Its output must match the old strings character for character, including the column padding. A test should check the full key set and the yielded letters for both values of editable, and confirm that the Alt M/A/C/S keys are missing when editable is false. It should also check that F10 survives in opFuni.